Identifiers across the UI code use British spelling: the Alignment::Centre enumerator, the kCentrePbIcon and kCentrePbLabel control-name constants, and the PictureBox looks FramedCentred and PlainCentred. Qt itself spells these words the American way, as in AlignHCenter, so the code mixes two spellings. That makes names harder to guess and to search for. The wanted outcome is one American spelling throughout the main window, the design table and the tests. Behaviour, layout and the Chinese control names stay exactly as they are.

The main window maps our Alignment enum to Qt flags in qtAlignment, where Alignment::Centre returns Qt::AlignHCenter | Qt::AlignVCenter. The constructor wires the middle personal-best label and icon through kCentrePbLabel and kCentrePbIcon. createControl builds FormPicture and TablePicture boxes with PictureBox::Look::FramedCentred and PlainCentred. Each of these names is spelled one way and the Qt call beside it another. This is purely a naming change, so the value each name carries stays the same.

The Alignment enum and the control-name constants live in the shared header. I rename them there, so Alignment becomes { Left, Center, Right }, and kCenterPbIcon and kCenterPbLabel keep their values "图片框4" and "标签49". The main window then follows. In the design table, every A::Centre becomes A::Center, and that includes the "Go" feed buttons in appendItemRows. The MainWindowTest cases StartDisplay and FeedClickRefreshesAfterEverySingleFeeding use the constants and must switch to the new names. The PictureBox Look enumerators are declared in the PictureBox header, which I also have to rename. Other users of FramedCentred or PlainCentred probably exist, and I need to grep for them before building. I am not keeping the old spellings as aliases, because aliases would keep the mixed spelling the rename is meant to remove.

No new test is needed. The existing tests should still pass unchanged apart from the renames, which shows that behaviour is the same. They check that the center pb label shows "海蛇" and its icon matches pbIcon(2) after feeding. A clean build also proves that no code still refers to the old names.